Exported workbooks do not always hold the values the dataset had. Exact values with more than 15 significant digits (large NUMERIC, currency and BIGINT fields) go out as number cells. Excel and readers such as openpyxl keep only about 15 digits of those, so 922337203685477.5807 reads back as 922337203685477.6. Carriage returns inside text fields may also not survive the trip through the sheet XML. Every value should read back exactly as it was written, both in openpyxl and through our own importer. A memo's CR LF may become LF.

The exporter writes every exact numeric field as a number cell and puts the full digit string in the value element. The existing digit-for-digit test in the export tests checks exactly that: it looks for 9223372036854775807 and 922337203685477.5807 inside the sheet XML. That looks faithful, but it is not what a reader gets. openpyxl turns the currency into the float 922337203685477.6, and the import round-trip test records 12345678901234.568 where the field held 12345678901234.5678. A spreadsheet number cell is a double. Past 15 significant digits the cell cannot hold the value, whatever digits the XML carries.

One fix would be to keep number cells and hope consumers parse the raw string. That only works for a reader we control. Excel itself rounds the value, and so does any user who opens the file. The honest representation past the limit is a text cell holding the exact digits. So I'll decide per value: if the value has at most 15 significant digits it stays a number, otherwise it becomes a string. That means counting significant digits on the value's exact decimal text, not on a double.

Several edge cases decide the count. A currency stored as 1234567890123450 ten-thousandths is 123456789012.3450. Its trailing fractional zero must not count, so it stays a 15-digit number, 123456789012.345. Leading zeros and the sign don't count either, so -0.0001 is a number. -123456789012345 has exactly 15 digits and is a number, while -1234567890123456 has 16 and is text. The same rule applies to NUMERIC(18,4), currency and BIGINT. It must also hold when an OnGetFieldValue hook is installed, because the other test exports through both paths. Those tests have to change: where they asserted numbers with full digits, they now assert strings.

Carriage returns are the second half. An XML parser normalises a raw CR, and a CR LF, to LF. So unless the writer escapes CR, probably as the _x000D_ form that spreadsheet readers decode, a text like "a\rb" comes back altered. Once CR is escaped that way, a literal "_x000D_" typed by a user must itself be escaped, or it would be decoded into a CR on the way back. Memos are the one exception I want to keep explicit: a memo's CR LF becomes LF, matching how spreadsheets store line breaks. A lone CR in a memo stays a CR, so "a\rb\r\n" becomes "a\rb\n" and "\r" stays "\r". Short text fields keep CR LF untouched, and "\r\r\n" stays as it is.

Our importer has to agree with the new output. Reading a text cell of digits into the sheet dataset gives back the same string, so the record texts should match the exact values. I still need to check that the importer decodes the _x000D_ escapes and its own escaped underscore form.

The test I'll add builds a dataset with N184 as ftFMTBcd at precision 18 and scale 4, plus CUR, BIG, a 40-character wide string and a wide memo. It fills four rows: two past the limit, one exactly at 15 digits, and one small negative. The text and memo columns mix CR, CR LF, a lone CR and a literal "_x000D_". It then pins two things. First, openpyxl's typed view of each cell, s: or n: with the exact value. Second, what LoadSheetIntoDataSet returns through RecordTexts. Both must match what was written, apart from the memo's CR LF becoming LF.